Refinement currently applies only the main scale of a data block to every reflection. Any further scale factors, whether from the M90 scale number or from "scale" lines, are ignored. Each reflection should be scaled, and its derivative taken, by the block scale it actually belongs to, so that multi-scale data refine correctly.

Right now CalcBlock keeps a single Scale, which CalcUpdate fills from the parameter at ScalePar. Calc multiplies every reflection's Fc by that value and writes the derivative only into slot ScalePar. A block can have several scales, since DatBlockModel's Scale list holds more than one entry. Reflections tagged with scale 2 or 3 therefore get the wrong Fc, and those extra scale parameters never receive a derivative. I'll keep Scale as the main value so existing users of it don't change, and add a Scales vector holding every scale of the block. CalcRefl also needs a 0-based Scale index, copied over from the work reflection in CalcReflOf.

In Calc, an index that is out of range or zero falls back to the main scale. The derivative then goes to ScalePar plus that index. This relies on the scale parameters being contiguous from ScalePar, which is how CalcUpdate reads them. The run has to assign the index and grow each block's scale list to cover it. A test should check that a reflection with a nonzero scale uses that value and fills the matching derivative slot. It should also check that an index beyond the list is clamped to the main scale.